When a program declares a variable with Dim inside a top-level block, such as an If at the top level, the generated C also registers a global of the same name with the debugger. That global is never written, so after the block the debugger shows a stale, meaningless variable. Only the block's own variable should appear. Variables first assigned inside the block should still show as globals.

CollectGlobalDebugSymbols adds every non-array variable from the semantic model's GlobalSymbols to the debug registration list. The model lists a name assigned inside a top-level block even when a Dim in that block declares it. The emitted code binds such uses to the block's local, and the block already registers that local. So "inner%" ends up registered twice: once as a dead global and once as the block variable. I would rather not change the semantic model, which other parts of the compiler probably rely on. Instead I walk the top-level statements with WalkStatements and collect the symbols that BoundVariableExpressions actually refer to. I then keep a GlobalSymbols entry only if the code uses it. Declared globals and m_implicitGlobals are still appended as before, so nothing the program really uses is lost.

The test should emit "If 1 Then / Dim inner% / inner% = 9 / later = 2 / End If". It should check three things. DebugRegisterInteger("inner%" occurs exactly once, and that occurrence comes right after the block's local declaration. "later" is still registered as a global double just before DebugPushFrame.